The notes clipboard class depends on the view window: pasting and copying take the whole view and call back into it. The clipboard should deal only in notes blocks, with the view turning its selection into a block and reading a block at its cursor. That removes the clipboard's tie to the window class.

Today TQSNotesClipboard forward-declares TQSWindow, and its PasteNotes(TQSWindow&) and CopyNotes(const TQSWindow&) reach into the view. PasteNotes checks HasNotes, reads the buffer and calls view.ReadNotesBlock. CopyNotes calls view.WriteNotesBlock and puts the bytes on the clipboard. So the clipboard knows about views, when all it needs to handle is bytes. I'll have the class expose a Notes() accessor that returns the block, or an empty vector when HasNotes is false. CopyNotes will take the block's bytes. The forward declaration of TQSWindow then goes away.

I considered having the caller rely on Notes() returning empty. Instead, PasteFromClipboard keeps the explicit HasNotes check before calling ReadNotesBlock, which matches what PasteNotes did and avoids handing ReadNotesBlock an empty block. CutToClipboard and CopyToClipboard pass WriteNotesBlock() to CopyNotes. Tests should cover three things: copying and then pasting gives back the same notes; pasting with no notes block on the clipboard leaves the score untouched; and Notes() returns an empty vector in that case.